The header that declares the planetarium body drawing still lists the routines for the Sun, planet, Moon and satellite bodies next to the name-label routines. The body drawing needs to live with the sky services, where its atmosphere, extinction, overlap and shadow helpers are. This header should keep only the names.

Today this header declares draw_sun_planetarium, draw_planet_planetarium, draw_moon_planetarium and draw_satellite_planetarium, which take a radius and sometimes an atmosphere and an intensity. It also declares draw_sun_name, draw_planet_name and draw_moon_name. The sky services header is getting declarations for get_body_atmosphere, planetarium_scattered_light, calc_path_extinction, disc_overlap_fraction, the shadow helpers and draw_planet_mesh_shaded, each with a weak default. That suggests the body drawing now calls those entry points from outside this unit. So I am dropping the four body-drawing declarations here, keeping the forward declaration of kvl_draw_struct that the name functions need, and trimming the comment down to the names.

The alternative is to leave the declarations here and have this unit include the sky services header. That would keep the body drawing tied to the label code, so I am not taking it. Every caller of the four removed functions still needs a look, to check it includes whichever header now declares them; otherwise it will fail to compile. A build test should pin down that each call site still resolves those functions. Because the weak defaults return false, zero or unit extinction, a link that misses a strong definition would run silently, and a test should also confirm the real definitions are the ones that end up linked.